Worker threads keep their pending sums between statistics passes in one shared table indexed by worker number, and that table has some problems. A slot is tied to a worker index rather than to the thread that actually uses it. Any large pass empties the whole table, so later small passes have to allocate again. The large pass's sums stay held until the pass clears them. Each thread's sums should belong to that thread alone. Passes on small pictures should still allocate nothing. A large pass's sums should be freed when that pass ends, without throwing away what small passes keep.

Today `prepareWorker` gives the calling thread (worker 0) its own `callingThreadSums`. Every started thread w gets `keptSums[w]`, a global array of `kMaxWorkerThreads` entries. Each entry holds a cell block and its number of sets, two when `threads <= kThreadsWithTwoSets` and one otherwise. The block is reallocated when the number of sets changes. The design relies on the sums being all zero between passes, because `movePendingSums` empties them. At the end of `sampleTriples`, any pass that does not list its cells resets every entry of `keptSums`, so the fully touched pages do not add to the memory of the correction pass.

What bothers me is that the table's key is the worker index, not the thread. The comment itself says "each is used only by its thread". That only holds if index w always maps to the same kept thread and no two passes ever run at once. If two calling threads each start a pass, both of their w-th workers would probably write to the same `keptSums[w]`. The clean-up loop also runs on the calling thread and reaches into slots that belong to other threads. It throws away small-pass sums just because a large pass happened to borrow them.

So I am moving ownership to the thread. A started worker keeps its reusable block in function-local `thread_local` storage inside `prepareWorker`, and uses that block only when `pass.listsCells`, which is the small-picture case. There the zero-after-move invariant carries from pass to pass on the same thread, and nothing is allocated once the number of sets is settled. A larger pass does not touch the kept block at all. Instead the worker gets a fresh `zeroedCells` block owned by the `StatisticsWorker` itself. That block is released when the workers are destroyed, so the clean-up loop in `sampleTriples` can go. I considered keeping the global table and adding a lock, or keying it by thread id. Both keep the clean-up loop and its cross-thread reach, and `thread_local` says exactly what the comment already claims.

On edge cases: a change between two sets and one set still forces reallocation of the kept block. I assign `keptCells` before `keptSets`, so a failed allocation leaves the pair consistent and the old explicit reset is no longer needed. The `w == 0` path now returns early, and the `second` pointer computation becomes shared by both started-thread branches. `first` still serves as the "already prepared" test, so the new owning pointer does not change that check. I should confirm that `workers` in `sampleTriples` is local to the call. If it is, the per-pass blocks are freed before the correction pass starts. I should also confirm that the kept threads in the parallel-runs code outlive the passes, so the thread-local blocks are not rebuilt every time.

I also need to check that `movePendingSums` still leaves every cell of a listed pass at zero. The kept block now survives indefinitely, so any leftover value would leak into a later pass's statistics. Probably nothing else has to change, but the comments on the worker struct and on `prepareWorker` should describe the new split.

A test should run several small passes in a row and confirm that worker threads do not allocate after the first. It should run a large pass between two small ones and check two things: the second small pass still reuses its kept sums, and the large pass's memory is released by the time `sampleTriples` returns. It should vary the thread count across `kThreadsWithTwoSets` to exercise the set change. Finally, it should run two passes concurrently from different calling threads and check that the statistics match single-threaded results.